Calibration can now fit a lake's constants (a, and b for a weir), but the fitted values only appear among the other results. To route with them, a user must copy them into the lake list by hand. Calibration should write out a lake list holding the best constants, which --lakes can read directly.

Today Calibration::writeResults writes its result files through writeWhole and then trace.csv. It writes nothing a later --lakes run can read back. The lake constants are tunables of kind kLakeConstant. Each names its lake in t.lake, and lakeB says whether it sets b or a. The run already holds the list read from --lakes, which run_->lakeList() probably returns. I can start from a copy of that list, then for each fitted parameter set lake.a or lake.b from best[j] on the lake whose name matches. Rewriting the user's input file would be worse, since it would overwrite their original values. Writing the whole list, with the unfitted lakes unchanged, keeps the file complete for --lakes.

The file should only be written when at least one lake constant is fitted, so ordinary calibrations output nothing new. Its error status has to return the same way as the other files'. A test should fit a lake's a, and a weir's b, then read lakes.csv back with readLakes. It should check that the fitted values equal the best ones, that other lakes and fields are unchanged, and that no file appears without lake tunables.